The `-tune` command-line switch only works with a fixed layout. Users should be able to give a PGN path, then an optional iteration count, then an optional `all` to tune every parameter. Defaults apply when these are left out, and a missing path is reported as an error. Trailing switches such as `-quiet` must be left alone.

`run_tuner(path, iterations, all_params)` already takes the three values. What is missing is one place that reads them from argv after `-tune`. I'm adding `read_tune_args`, which fills a `TuneRequest` and returns the index of the last argument it used, or -1 when no path follows. The caller can then carry on from that index with the other switches. A token counts as the iteration count only if its first character is a digit, so `-quiet` is never read as a number. The check casts through `uint8_t` so `isdigit` never gets a negative char. `all` is matched exactly. The path is copied with `snprintf` into the fixed buffer, so it truncates instead of overflowing.

The header needs the struct, and its defaults should probably be 500 iterations and `all_params` 0. The main switch loop still needs a look so it calls this helper and skips ahead by the returned index. The test should pin down the full form returning 3 with every field set, the path-only form returning 1 and keeping the defaults, and -1 when argc is exhausted.